The invoice form's client and item pickers should filter by the same search text the server builds, so what a user can type to find a client (name, registration number, VAT number, email) stays the same wherever the client appears. Today that text is assembled in one place, and the pickers need it too, for every client and item offered.

Right now client_vat_defaults_entry builds its own search string. It joins the client's name, registration number, VAT number and email with single spaces, skipping empty parts, then casefolds the result into entry["search"]. The form is about to ship a separate search payload for the client picker, and probably the editor's kept client entries will carry the same text. If each caller assembles the string itself, the copies will drift, and a client will match in one place but not in another. So I'll lift the joining into one shared function, client_search_text in clients/client_search.h, and have this entry call it.

The new function has to keep exactly the current behaviour. That means the same four fields in the same order, empty ones skipped without leaving double spaces, and casefolding applied, since the test expects something like "sia berzs 400030011". After this change, the support/text.h include here may no longer be needed, which still needs a look. A test should pin down that the picker payload's text for every offered client equals client_search_text(c), and that there are no extra entries.